When saving a report whose file another program has rewritten, the window has to work out which record on disk holds each row's reading. Several readings can share a key, for example copies of one reading. In that case the save can pair a row with the wrong copy, and a user's edit then lands in a reading the user never touched. This happens when identical copies outnumber the matching records, or when two copies were rewritten. An edit should go only into the reading it was made on. When the file no longer tells which copy is which, the edit should not be placed at all.

Today matchRecordsToRows runs two passes. The first keys a map on the pair of ReportRowKey and digest. It walks the records in order and hands each one the next unused row with the same key and bytes. The second gathers the rows and records still unpaired for each key. If their counts agree, it pairs them in order. The result maps each record to a row index, or to kNoRow.

The greedy first pass is the fault. Take two rows of one key with identical bytes, X and X. On disk the first copy was rewritten to X' and the second left alone. The record holding X takes the first row, because that row comes first in the queue. The leftover pass then pairs the second row with X'. An edit made on the first row is written into the second reading. The leftover pass is no safer. When two copies were both rewritten, pairing them in order is a guess. Two rewritten in place look the same as two rewritten and swapped.

I want to handle each key as a whole rather than byte-group by byte-group. I'll collect the rows and records per key first. Within a key I'll group by digest. Bytes then only decide a pairing when a digest is held by exactly as many records as rows. Those are paired in order, since nothing but order tells like copies apart. A digest with unequal counts pairs nothing on its own. After that there are two fallbacks. If exactly one row and one record are left, the record is that row's reading, rewritten. If not, and the key has as many records as rows, I pair them in order, but only when at most one position differs in bytes. That covers the X, X against X', X case: one position differs, so order is trusted. Two or more differing positions leave the key unpaired. A key with one row and one record is always paired, whatever its bytes. Nothing else could be its reading.

I considered keeping the combined key-and-bytes map and only making the leftover pass stricter. But the wrong pairing is already made by the greedy pass, before any leftover logic runs. So the decision has to see a key's whole population. Grouping by key first also makes a record whose key no row has fall out naturally: it stays kNoRow. Iterating the byte groups in unordered-map order is fine because the groups are disjoint.

Edge cases to check: a key with rows but no records returns at once. If rows are left over but every record was used, the single-leftover test fails, because the count of remaining records is zero. Then the equal-count test decides. Unpaired records probably make the caller refuse the edit with the field-edit-not-saved message. That needs a look to be sure it happens and is reported. Alongside this, a reading can carry two user fields of one name, and its cell should show the last of them. So FindUserField has to search from the end, and restoreState should decide which field owns the cell through FindUserField rather than the first match of the name.

The tests should pin down that edits on readings sharing a key land only in the edited reading. This should hold when another program rewrote a different copy, when it rewrote the edited copy, and when identical copies are involved. When two copies changed, the edit should be refused rather than misplaced. For same-named fields: an edit goes into the field shown. It is saved when only the first field changed elsewhere. It is refused when the shown field itself was changed by the other program. Save As should carry the edit too.